The report window speaks only English: its buttons, labels, plot titles, status line and the pooled rows of the table ("all 2 runs"). Yet the project's messages and its exported HTML and PDF default to Japanese. The window should speak Japanese by default and switch to English when asked, and switching back should work too. Reasons such as "no result files in" should name the folder on a line of its own. The window should also offer the exclusions the command line already has: --max-rt, --onset-locked-only and --exclude-problem-runs. Opening files from the command line, with no window ever shown, should not spend time filling a table.

Today ReportWindow builds its widgets with fixed English strings. The pool and exclude check boxes, the Folder/Export buttons and the "SIMULATED DATA" label all get their text at construction. BuildReportTable writes "all N runs" or "condition, N runs" into the Date cell of pooled rows no matter what. SetLanguage exists, but its comment says it only decides the language of the exported HTML and PDF. So the window and its exports can disagree, and the default export language (Japanese) is not what the user reads on screen.

I want language_ to drive the window as well. BuildReportTable takes the ReportLanguage and writes "全 N 試行" or "condition、N 試行" in Japanese. I add a small helper, T(ja, en), that picks between two literals, plus a Retranslate() that sets every widget's text. The constructor then creates widgets without text and calls Retranslate. SetLanguage calls it again, rebuilds the table model and redraws the plots. A Qt translator with .ts files would be the usual route. But the project already carries paired ja/en text for its reports, and it switches language at runtime per window, not per application. Inline pairs keep that simple. To call Retranslate, I need the labels and buttons that are currently locals (folder_button, export_button and the rest) kept as members. I also add a language() getter so tests and callers can read it back.

Error reasons come from the analysis as English strings with the file or folder name at the end. I change them to put the name on a line of its own, as in "no result files in\n<folder>". Reason() can then map the known lead sentence to Japanese and keep the name whole. ShowMessage goes through the platform message box so long paths are not cut. A related box issue: a short name must not leave the dialog too narrow to show the sentence above it whole. The qt_message_box side needs a look there. status() exposes the status line so tests can check it without digging out the label.

For the exclusions I add a max-RT spin box (0 meaning none), an onset-locked-only check box and an exclude-problem-runs check box. Each has a setter that measures again, as SetAnticipationLimit already does, and Options() reads them all. There is also a flagged_onsets_ check box for keeping flagged timing rows out of the onset RTs; whether MeasureOptions already carries such a field still needs checking. Setters must not set off a second measure through the widgets' signals when the command line sets them up front. The existing test expects one reading, not two.

The new constructor argument `table` (default true) is stored in table_wanted_. When it is false, the window is only a carrier for command-line exports. It skips filling the model and draws the plots only for the PDF's pages of plots. I must check that the export paths still have what they need when the model stays empty.

Tests should pin down several things. Pooled cells read "…、2 試行" and "全 2 試行" by default. The bin axis title becomes "各 10 秒のターゲット/ディストラクタの数: ". The empty-folder error equals "no result files in\n" plus the folder, and status() shows its Japanese form. Then a sweep over every button, label, chart and axis title, and pooled cell: Japanese first, English after SetLanguage, and the same Japanese again after switching back. Existing tests that compare English cells have to move to the Japanese text.